Empty reports currently go through as if they were real ones. An estimate format that selects nothing, or a list with no records, still reaches the preview, PDF export or printer. An empty list prints a closed title row on its own. We want every empty report to stop at the same point with the message "印刷するデータがありません。", and callers should show it as information rather than as a failure. Layout code also needs to measure arbitrary text, including bold or italic and wrapped to a width, the way the page renderer sets it. Today only the widest digit can be measured.

Right now the renderer offers only `digitWidth`. It builds a throwaway one-pixel Cairo surface and a Pango layout, sets the family and the absolute size, and returns the widest logical extent of '0' through '9'. It ignores weight and style, and it cannot measure a whole string or a wrapped block. Layout code that needs the height of a wrapped caption, or the width of a bold heading, has nothing to call. Also, `writePdf` takes an empty page vector, clamps `first`/`last` against a count of zero, and carries on anyway.

For measuring, I'll make `textExtent(font, text, wrapWidth)` the general primitive and rebuild `digitWidth` on top of it, one digit per call. That way there is one place that turns a `Font` into a Pango description. It also has to honour `bold` and `italic` now, or the measurements won't match what drawPage draws. When `wrapWidth` is above 0, I set the layout width and use `PANGO_WRAP_WORD_CHAR`, since Japanese text often has no spaces to break on. The text goes to Pango as UTF-8 with an explicit length. Creating a surface per digit costs a little more, but it is only ten calls.

For empty reports, I want a single named error instead of each caller checking for itself. It gets a fixed message and a code, `kNothingToPrint`, so a UI can tell it apart from real failures. `writePdf` throws it when `pages` is empty, before any file work starts, so no partial file appears. The header documents this. Page builders such as EstimatePages::build and the list printer probably raise the same error. Printing should refuse too, without submitting a job. That lives in other files, and the callers that show errors still need a look so they present this one as information.

Tests should pin down several things: the code and the exact message for an empty estimate selection, an empty list, and printPages with no pages, where the submit callback must never run. A check that a bold string measures at least as wide as the regular one, and that wrapping increases height, would cover `textExtent`.